Playing a tone at another pitch currently relies on SDL's audio-stream resampler. That ties the pitch feature to a set of extra SDL entry points the player otherwise has no use for. It also rounds the source rate to whole hertz, so the pitch is only approximately right, and a ratio close to 1 can be silently ignored. The resampling should be done by our own code, at exactly the requested ratio, for each sample format the player accepts. A format that cannot be pitched should be rejected with a clear message naming the file.

Today `WaveDevice::resample` builds an `SDL_AudioStream` that converts from `rate * pitchRatio_`, rounded to whole hertz, back to `rate` in the same format and channel count. It feeds the decoded samples in pieces of 4096 frames and drains after each piece, then flushes and drains again. It trims the result to whole frames. If the rounded source rate equals the file's rate, it returns without doing anything. Errors come back through `sdlErrorText`, after `freeSamples` has been called.

This approach has several costs. The function table has to load `NewAudioStream`, `AudioStreamPut`, `AudioStreamFlush`, `AudioStreamAvailable`, `AudioStreamGet` and `FreeAudioStream` only for this feature. Because the table is built from one list, a library lacking them probably fails to load as a whole. The whole-hertz rounding is documented as costing up to 0.11 cent at 8 kHz. The early return means a small ratio can play the tone unchanged even though `pitchRatio_ != 1.0`. Finally, the piecewise put/get dance exists only to keep SDL's internal buffer from holding a third copy of the tone.

I'll move the arithmetic into a standalone resampler in platform/audio/resample.h. It takes the raw bytes, a sample type, the channel count and the exact ratio, and returns a byte vector. `resample` then shrinks to three steps: map the SDL format to that type, call it, and swap the result in. I could keep SDL as a fallback for odd formats, but that would keep all six entry points loaded, so I'm dropping them from the function table entirely. The rate parameter is no longer needed. I'm replacing it with the file name so the error text can name the file.

The format mapping covers `AUDIO_U8`, `AUDIO_S16SYS`, `AUDIO_S32SYS` and `AUDIO_F32SYS`. Anything else frees the samples and throws "not a tone this player can play at another pitch" through `waveFileError`. Whether `makeOutput`'s earlier "not a tone this player takes" check already excludes other formats still needs a look. Either way, the default branch must leave no samples behind. Memory-wise, the decoded tone and the new vector coexist only until `freeSamples` runs, which matches the existing comment. I'll also adjust the header note so it says the extra memory is held only while the tone is made over.

Since the resampler works in frames, its output should always be a whole number of frames. So `sampleBytes_` can take `resampled_.size()` directly instead of trimming a remainder, and that must hold for every type and channel count. The `pitchRatio_ != 1.0` guard in `makeOutput` stays, so a ratio of exactly 1 still plays the decoded bytes untouched. Unlike before, any other ratio now always changes the tone. `<cmath>` is no longer needed here once `std::lround` goes.

Tests should cover the following for each of the four sample types, at mono and stereo:
- the output length is close to the input frames divided by the ratio, in whole frames;
- a simple tone's period scales by the ratio;
- the extremes `kMinPitchRatio` and `kMaxPitchRatio` work;
- a ratio very near 1 still changes the length;
- an unsupported format yields the new message and leaves the device without samples.